Opening a zip archive member is slower than it should be. The archive is opened and read twice: once to validate it and again to read its directory. Allocating the member also zeroes a large input buffer that is overwritten before anyone reads it. Opening small members should be cheap and should touch the file once.

Today OpenArchive calls CheckZipArchive(archivePath). That opens the file with fopen, seeks to the end for the length, and runs CheckArchive through its own read callback. Only after that does OpenArchive open the same path again with SDL_RWFromFile and call ReadZipDirectory. I want a single SDL_RWops for both steps. The checker gets a stream form, CheckZipArchiveStream, which takes its length from SDL_RWsize and reads via SDL_RWseek and SDL_RWread. CheckZipArchive becomes a thin wrapper around it, so the two paths cannot drift apart. The stream check leaves the read position anywhere, so ReadZipDirectory must seek for itself; that still needs a look. On a check failure the existing error branch closes the stream, so nothing leaks.

The second cost is std::make_unique<ZipMember>(), which value-initialises the member and zeroes its input buffer. Plain new ZipMember default-initialises instead. That is fine only if the buffer is always filled before it is read, so ZipMember's other fields should be checked for default initialisers too. Tests should pin two things: a malformed archive still yields the same error text from OpenArchive, and a valid small member still reads correctly.